Formatting a double with eight decimals currently uses std::fma to get the exact error of value × 10^8. On builds or targets without a hardware fused multiply-add, that becomes a slow library call on a hot formatting path. The output must stay exactly the same, rounded half to even like "%.8f", but without depending on fma.

TryFormatEightDecimals takes the magnitude and returns nullptr unless it is below kLimit. It then forms product = magnitude * kScale and gets the rounding error of that product from std::fma. That error decides which way to round, and results near a halfway point fall back to to_chars. The fma is only there to recover the exact low part. Where fma is not a single instruction, it is probably emulated in software and costs more than the rest of the routine. I want the same exact pair of product and error from plain multiplies and adds.

I plan to split the magnitude Veltkamp-style with 2^27 + 1 into hi and lo of about 26 and 27 bits. 10^8 has 19 significant bits, so hi * kScale and lo * kScale are both exact doubles. Their sum, with the larger term first, gives a Fast2Sum error that is exact, and the product equals big + small. Zero and tiny values still work, and the kLimit bound keeps the split from overflowing. The comment on the function should say "rounding error" rather than "fma error". A test should check that the output matches "%.8f" across random values, at exact halfway points and just beside them, and near kLimit.